The tokenizer cannot safely read documents on more than one thread at once. The "a space is still pending after this word" state is one flag shared by the whole program, and the letter-class table is built once for everyone. Two threads scanning different documents corrupt each other's token streams: a space token gets dropped or appears where it should not, and word positions shift. We want to index documents in parallel. Each thread's tokenization should be independent of the others and give the same tokens and positions as a single-threaded run.

Today PendingSpace is a plain global bool. TokenReader's inline Next tests it, and ReadPlainWord sets it when a word ends at a white-space byte. ReadNext turns it into a tkSpace token, and EndWordAtSpace sets it too. CurrentClasses keeps its table and its built/UTF8Mode/code-page markers in function statics. The whole reader therefore shares mutable state across threads. That is a race, and it breaks the word-then-space sequencing whenever two documents are read at the same time.

I could move the flag entirely into TokenReader. But code outside the reader still reads and writes PendingSpace, so I'll keep the global and make it thread_local. The per-thread class table and its markers become thread_local as well. The reader also gets a member copy, pending_, which the constructor loads from PendingSpace and which Sync writes back. Two things follow. The hot path tests a member instead of a TLS variable on every token. And the reader is the one owner of the state while it lives. That means nothing else may set PendingSpace between making a reader and calling Sync, and I'll spell this out in the header comment. EndWordAtSpace takes the flag by reference so it sets the reader's copy.

Callers that poked the global directly while a reader was live now need an accessor. The document pass that counts a leftover space near the depth limit will use HasPendingSpace and ClearPendingSpace. The meta-field reader clears the space through the reader before returning. Any other direct uses of PendingSpace while a reader exists still need a look. The edge case is a pending space at Sync or destruction time: it must survive into the global so that a later reader on the same thread sees it. A test should read two documents on two threads at once and check that the tokens and positions match sequential runs. It should also check that a space pending at Sync comes out as the first token of a new reader on the same thread.